When calibration data is loaded from a file, the run has no idea which camera is currently connected. A loaded phase-shifts table or images archive can then be used without regard to the actual camera. The load path should pass along the model of the attached camera, when one is available, just as a live run would have it.

Right now LoadFromFile builds its CalibrationSettings from RunSettings(), picks the saved-file kind from the dialog's filter index, and hands everything to CalibrationRun. No camera information gets into the settings, so anything downstream that wants to compare the loaded data against the attached camera has nothing to compare with. I'll fill settings.connectedCameraModel before starting the run, but only if m_cameraLibraryFailed is false and IsCameraReady() is true. That way loading still works with no camera attached, or when the camera library failed to initialise, and the field stays empty in those cases.

The model name comes from GetCameraModelName(CameraLibrary::GetCurrentCameraName()), which is a narrow string. I'll convert it with NarrowToWide, which means including its header. Because KeepRunSettings(settings) runs after the load, the model may be carried into the kept run settings. I need to check whether that matters for later runs. Probably the consumer is a selection check in the frequency selector that clears an invalid selection instead of closing. Tests should cover both cases: loading with a ready camera fills in the model, and loading with no camera or a failed library leaves it empty.